In the ProjectorSimDevice FaultSyntax test, each table entry names its fault string `spec`. That word is already used for other things in this project, so the field is easy to misread. The field should get a plainer name so the test reads clearly. The test's behaviour and the cases it checks must not change.

The FaultSyntax test builds a local table of anonymous structs. Each entry pairs a fault string with an expected-ok flag. The loop feeds the string to parse_fault and prints it next to the parser's explanation when the check fails. The string field is called `spec`. The word "spec" probably carries other meanings elsewhere in the simulator or its tests, such as a full device spec or option spec, so calling a single fault token `spec` muddies the reading. Renaming it to `text` says what it is: raw input handed to the parser.

The struct is local and anonymous, so the rename reaches only the declaration and the one loop body, where the field is read both as the argument to parse_fault and in the failure message. No other file can refer to it. The case list, the expected flags and the later corrupt-frame:1,4 assertion stay as they are, so what the test pins down does not change. It still needs to build and pass with every case giving the same result.